The tone histogram depth test works out its expected weights with the same pixel-trait helpers the product code uses, such as the alpha-to-unit conversion. That makes the check partly circular. The expected values should come from a plain, test-owned reference of each pixel depth's storage, so the test stays independent as production pixel code changes.

Right now MeasuresTheDepthsOwnPixels builds a pixel with stored alpha full / 2 and turns it into a unit alpha through PixelTraits<Pixel>::AlphaToUnit. It then expects total_weight to equal 4.0 plus that value, with EXPECT_DOUBLE_EQ because the summation order differs. Full / 2 is probably not exactly one half in every depth, so the conversion matters. The other reference and test files are moving their Store and AlphaToUnit calls to a test-side PlainPixel, and this file should do the same, so that no expectation leans on production trait helpers.

I switch only that conversion to PlainPixel<Pixel>::AlphaToUnit and include its header. I keep pixel_traits.h, since the file probably still uses other trait members. I also include widest_kernel_passes.h. Render calls now take a kernel table instead of an instruction set, so this file probably needs it wherever it runs the histogram through the widest kernels, and that use still needs a look. The assertions themselves stay as they are. The test should still pin total_weight to 4.0 plus the half alpha, and bin 2047's weight, luma_sum and chroma_weight to 2.0.